The JSON memory limit does not cover everything a parse holds. Today the budget of so many bytes per byte of text counts only the value being built and the sizes recorded for its arrays and objects. Reading also holds the JSON library's own record of the characters it reads and, where long strings are read apart, a copy of the text without them. So a text can pass the check yet take well beyond the limit while it is read. The limit should cover the whole parse, so that the promise of at most so many times a text's size holds for parsing, checking and streaming alike.

Right now `jsonValueBudget` gives a bound, and `measureJson` refuses a text once `valueBytes` plus the sizes' `heldBytes()` pass it. That is all it counts. The library also keeps a record of characters. Going by how I read it, that record starts afresh where a string or number begins and takes every character until the next one starts, in a buffer that grows by doubling. The reading may also hold the text with its long strings taken out. And the sizes themselves grow while they are measured, so a reallocation can briefly hold two copies. None of this shows up in the budget, and the error message talks about "a value" when the limit is really about reading.

I want to know these costs before parsing starts, not chase them as they happen. My plan is a cheap pass over the bytes, `scanJsonText`. It counts the containers, so the sizes can be reserved once and never grow. It also finds the longest span from the start of one string or number to the start of the next. Inside strings it has to skip escaped characters, or an escaped quote would end the string too early. A malformed text gets scanned as far as it goes, so the library still refuses it at its own place. A doubling buffer of length n holds at most its last two capacities while one takes over from the other, so I charge both blocks. `transientReadingBytes` adds up these costs and throws straight away if they alone pass the budget. `JsonShape` gains `readingBytes`, and the value's own limit becomes the budget minus that. I rename the budget to `jsonParseBudget` because it now covers the whole parse.

Callers need work to match. `parsed` should build within `budget - shape.readingBytes`. The streaming reader should give each element what is left after the reading costs. Both retry paths should reset their long strings before re-parsing a malformed text, so the copy is given back first. Tests should check three cases: a text whose value fits but whose long string or number runs push the record past the limit is refused; an ordinary text still passes; and a malformed text still fails with the library's own error.